The level checker pulls the whole GL-bound mesh class, and with it rendering and game-scene headers, just to read a level's collision geometry. It only needs the plain data: objects, materials, triangle counts and bounds. The collision map and collision budget code have the same dependency. The checker and the GL-free collision build should run on the geometry alone, with no texture or display-list baggage. That keeps the tool light and lets it be built and tested without the renderer.

Today the checker's helpers all take the full Mesh class: enclosed, crowded, checkAppearances, and the loader in checkCollision, which declares a Mesh, imports a 3DS file into it through ChunkReader::import and calls computeBounds. Mesh owns textures and display lists, it is non-copyable, and its header brings in the display-list mode. So anything that only walks objects and bounds is tied to the render side. The CollisionMap constructor that loads through the model store makes this worse, because it drags Model and ModelStore into collision code.

I am splitting the data out into a MeshData struct. It holds the materials, objects, triangleCount, centre, radius and bounds, together with computeNormals and computeBounds and the count helpers. Mesh then derives from it and keeps only the GL parts. I considered a template or a view type, but inheritance means every existing Mesh still binds to a const MeshData& unchanged. A plain MeshData works for the checker's import-and-bounds use. In this file I switch every signature to MeshData and make the local in checkCollision a MeshData. ChunkReader::import probably needs to accept MeshData too, which still needs checking. The long checkAppearances signature also needs rewrapping.

Other places change with it. CollisionMap, CollisionBudget and the checker's load-budget helpers take MeshData. Forward declarations become struct MeshData. The model-store constructor's definition and collisionModelRequest leave CollisionMap.cpp, so their callers need a look. Tests should pin down that a MeshData filled by import gives the same bounds, collision figures and appearance verdicts as before, and that the collision build links without Model.